Word and collocate lists merge spellings that differ only in case, but each entry is shown spelled as it was first met in the corpus ("The", "W"). Entries should be shown in lower case by default. Users should be able to choose upper case for their locale, or the first-met spelling, from the command line.

Today the listing merges case variants when counting, but it keeps whichever spelling turned up first as the entry's label. Output therefore depends on text order, and lists mix "The" and "cat". I want one setting that says how an entry is shown, carried in CorpusListSettings next to the count settings with lower case as the default. Keeping the first-met spelling as an option preserves the old behaviour. I'll put the case conversion in a small helper that takes the word by value and runs platform::LowerCaseInPlace or UpperCaseInPlace over it. That way the listing code can apply it wherever it emits an entry, and every word of a cluster is cased alike. The sites that emit words still need a look. A name-to-setting parser returning an empty optional for unknown names lets the --show option reject bad input cleanly.

Existing test expectations that showed first-met spellings ("The", "CAT") must move to lower case. New cases should pin down first-met, upper case ("CAT", "THE", "A"), and collocates in each mode.